Callers of the registry layer can test whether a key exists or read a value, but they cannot ask which subkeys a key has. Enumeration is needed, including for HKEY_CLASSES_ROOT, where the user's and the machine's subkeys must appear together, each name once.

Today the hive class answers only point queries. HasKey treats an empty path as present and otherwise looks up the case-folded path in keys_. FindValue reads one value. keys_ is an ordered map from the folded path to a Key that keeps the path as it was written. Because the map is ordered, every descendant of a key sits in one run that starts at lower_bound of the folded path plus a backslash. So I scan that run and stop at the first entry that no longer has the prefix. That is cheaper than a full scan and avoids keeping child lists in sync. I skip any entry with another backslash after the prefix, which drops grandchildren. I take each name from the written path, not the folded key.

An empty path gets an empty prefix, so top-level keys are listed. I skip an entry whose length equals the prefix. A missing key yields an empty list. Skipping deeper entries assumes every intermediate key has its own entry; Ensure probably creates ancestors, but I should check. The header needs a declaration. The public API needs a function that loads the hive and lists its subkeys. For ClassesRoot it lists CurrentUser first, then LocalMachine, and drops duplicates by folded name so the user's spelling wins. Tests should cover mixed-case names, grandchildren being excluded, the root, a missing key, and the merged view.